When two files hold the same-looking text in different encodings, one UTF-8 and one Windows-1252, the comparison reports "No differences (layout aside)". Pressing F9 then selects differing bytes without explaining why. The user needs to be told that the two encodings differ, so that the result makes sense.

Right now TEditForm::Compare selects the two spans. When both spans are empty it calls FrameForm->ShowWalkEnded, and that is the only note it gives. Text that looks identical on screen can still differ byte for byte, because é is stored as C3 A9 in UTF-8 and as E9 in Windows-1252. The F9 walk compares bytes, so it stops on those bytes and the user sees a selection that appears to have no cause. My plan is to gather notes in Compare. The end of the walk adds "No more differences". A mismatch between memoA.Encoding() and memoB.Encoding() adds a sentence naming both encodings, built with the new EncodingName helper. Compare joins the notes with ". " and passes them to a new ShowCompareNote. I am not adding a separate message path because both notes can apply on the same press.

The test opens "café au lait…" in UTF-8 and in Windows-1252. First it checks that the layout-aside status still reports no differences. Then it presses F9 and pins down two things: the status reads exactly "The two files are stored as UTF-8 and Windows-1252: F9 compares their bytes", and the selection in the first memo is the two bytes C3 A9. This press lands on a real difference, so only the encoding note should appear. I still need to check where ShowWalkEnded is called from and what the status line shows when the notes list is empty.